The functions that locate per-user folders (the runtime folder, the system folder and the registry store) live in the platform layer. Yet the daemon, its client library, the driver side and tests all depend on them. They should sit in the core layer so that callers outside platform no longer need it just to find these folders.

Today the daemon's main includes platform/places.h. When the runtime or config path is not given on the command line, it calls platform::places::runtimeFolder() and platform::places::systemFolder(). The config path is only filled in when not in status mode. Any exception from these calls is printed under the tessarind prefix and makes the program return 1. The daemon otherwise builds on core, device and tessarind pieces, so this one include is what ties it to the platform layer. I want the folder lookup in core, alongside core/bytes.h.

I keep the namespace shape and only swap the prefix to core::places. That way behaviour, the try/catch and the status guard all stay as they are. Every other caller has to follow: the client's ensureConnected, the drive services, the volume watcher, the driver side, the dialogs, StartProgram's registryStore, and the tests. Inside namespace platform, the bare places:: now needs the full core::places:: prefix. Probably no new tests are needed. The existing check that the daemon's runtime equals runtimeFolder() should still pass.